When a texture file exists but is not a usable picture, loading it fails with no message, just as if the file were missing, so a broken asset is hard to track down. A missing file should stay silent. Any other failure should give one warning that names the file and the reason. Loading should take bounded time and memory whatever the file holds.

Today `loadImageFile` hands any image file to DevIL. On failure it returns false, leaves the out-values untouched and says nothing. The missing-file test in `TextureManagerTest` pins that silence for a junk file too: it writes "not a picture" to junk.png, expects false with `pixels` null and `width` still -7, expects `getTexture` to give null, and expects `trace.messages()` to be empty. That silence is the problem. I am narrowing the loader to PNG and checking what the file holds before decoding: the signature, chunks that fit the file and pass their CRC, and picture size. Each failure produces one WARNING that names the file and the cause. The other option is to keep treating junk as missing, which would keep hiding broken assets, so I am not taking it.

The junk block now contradicts the new contract, so I am taking it out of this test. The test then covers only a missing file staying silent and being retried on the next request. Junk input needs its own tests. Those should pin that a missing file stays silent, and that a non-PNG, a truncated chunk, a bad CRC or an oversized header each give false with the out-values untouched and exactly one WARNING naming the file. `getTexture` should still return null for such a file. The header comment has to state all of this.